Local file addresses are spelled out by hand in several places: the wizard's refusal message, the import view message, and the page opener each glue "file://" onto a path. Every place that builds such an address should produce exactly the same text, so the message the user sees matches what the desktop is actually handed.

Right now WizardUrlForm::OnPageRefused builds the message for code 61263 from "file://" plus the path, and ImportForm::OnView does the same by hand. There is already tw::LocalFileUrl in the desktop-opening code, which the dialogs use when they call OpenOnDesktop. OpenWebPage concatenates kFileScheme itself, and LocalPagePath reads the address back using that same constant. So three spellings of one rule already exist. They agree today, but nothing holds them together.

I am moving the helper next to LocalPagePath in the web-page URL module, where kFileScheme lives. That puts reading and building the address in one place, and the form code can use it without pulling in the desktop layer. It takes a string_view. The old declaration comes out of the desktop header, and that header includes the new one so existing callers keep compiling. The tw:: qualifiers at the call sites drop, because the helper now sits beside LocalPagePath outside namespace tw. I include the header in this file. A test should pin down that LocalPagePath(LocalFileUrl(p)) returns p. It should also check that the refusal status text for 61263 carries the same address the opener is given.